The SEFAZ web-service classes (status, inutilização, situação, cadastro and lote reception) each keep their own private copies of the common response header: layout version, environment, application version, status code, reason text and UF. Each class clears them in its own way and copies them one by one from the parsed reply. The field names are also spelled inconsistently between classes. I want that header held and reset in one place shared by all these services. Each class's public accessors, log messages and return codes must behave as they do now.

Today TNFeStatusServico::Clear() resets Fversao, FverAplic, FcStat, FxMotivo and sets FtpAmb and FcUF to AmbienteConfigurado() and UFConfigurada(). TratarResposta() then copies six fields from the TRetConsStatServ reply one at a time. TNFeInutilizacao, TNFeConsulta, TNFeConsultaCadastro and TNFeRecepcao repeat the same pattern with their own members. The casing drifts: FtpAmb versus FTpAmb, FxMotivo versus FXMotivo. Each copy is a chance to forget a field. The cadastro service, for example, never assigns an environment at all.

My plan is to keep a single header struct, FPCabecalho, in the shared web-service base and have each parsed response hand over its header in one assignment through Cabecalho(). In the status service the log, and elsewhere cStat checks and the log too, then read through the accessors versao(), tpAmb(), verAplic(), cStat(), xMotivo() and cUF(). I'm keeping the accessors each class already exposes, even where the casing differs (TpAmb() in inutilização, XMotivo() in consulta), because callers use those names. I prefer this to a base-class helper that copies fields: the response parsers already know their own header, and a struct assignment can't silently skip one member. The per-class Clear() then drops the header lines. The base reset still needs a look to confirm it restores tpAmb and cUF to the configured values, as these Clear() methods did.

Ordering needs care. In the status service the SVRS daylight-saving correction of dhRecbto depends on the UF from the reply. So the header has to be assigned before that check, and the check must read FPCabecalho.cUF. ConferirAmbienteDaResposta still compares against AmbienteConfigurado() there, so nothing changes for it. In consulta and recepção, code that writes cUF or tpAmb before the request now writes into the header directly. Recepção's DefinirURL passes the local ambiente to LerServicoDoLayout instead of reading the member back. The assíncrona reply compares against TpAmb() before the header is overwritten, which keeps the old semantics. For cadastro, the whole header now gets assigned, environment included. I should check what TRetConsCad::Cabecalho() puts in tpAmb.

Beyond these classes, every response type involved needs a Cabecalho() method. Any remaining reference to the old members in headers or other services, such as events, distribution or return-of-lot, probably has to move too. The member declarations go away once nothing reads them.

Tests should pin down a few things. After TratarResposta each accessor returns exactly the reply's header values. The status service returns true only for cStat 107 and still shifts dhRecbto by 60 minutes under the SVRS condition. Inutilização accepts 102 and still saves the document for 563. Cadastro accepts 111 and 112. After Clear() the environment and UF fall back to the configured ones, and MensagemDeLog text is unchanged.